The income and expense group window still cannot print a group's share by partner or copy groups into a new year. The two share reports, by month and in total, are missing. So is the carry-over that copies one year's group definitions into the current year. That copy must either keep the account codes or translate them through the chart of accounts. Users rely on these to see which partners make up a group's turnover and to set up each new year without retyping groups. The statements these features run are needed, built correctly and testable on their own.

The statements namespace already builds the chart, group-row and account-filter text for these windows. It doubles apostrophes in spliced keys through text() and turns numbers into plain digits. Nothing in it yet covers the share data set or the carry-over insert. I want those built here as pure string functions, next to the others, so a data-driven test can compare them with exact expected text. The window code can then just call them.

The share query needs three pieces. The first is an account condition with one OR term per group row. I keep duplicate rows, because an account the group holds in two years shows up twice, and the test records that. An empty list gives an empty string so no dangling " AND ()" appears. The second piece is the month columns: POT for income, DUG for expense, POT minus DUG for balance, each summed as MjNN with a two-digit month from SqlText::twoDigits. The third piece is the select itself. It joins the turnover table from Scope with KONTO and KOMITENT, filters on the firm and the year range, and groups by year, account, account name, partner code and partner name. Splitting it this way lets the window assemble the condition from its group rows and pick the month span. shareData stays ignorant of where the accounts come from. The spacing is odd: the condition's leading blank doubles the space after the firm number, and there are two blanks before GROUP BY. I keep it and pin it in the test rather than tidy it, because other statements in this file are compared verbatim too.

The carry-over inserts the source year's FinPrihRash rows under the current year. With translation 0 the account passes straight through. With 1 or 2 a correlated subselect reads SifKonta1 or SifKonta2 from Konto. The subtle point is which chart year it reads. It is the year before the current one, not the source year, so a source year two back still translates through last year's chart. I comment this in the test and the header. Any translation value other than 0 or 1 falls through to SifKonta2. That is fine, since the window should only offer 0, 1 or 2, but it needs a look there.

The header needs QStringList and declarations with short doc comments. The window gains the print menu handlers and the carry-over command. It must refuse to print with no group selected and validate the carry-over year. Each preview should be its own window so the two reports can stay open side by side.

Tests should pin the quoting of an apostrophe in an account code, the empty condition, all three column kinds including month 00, and the full share statement against the fixture scope. They should also cover the carry-over for translations 0, 1 and 2 with different firms and years, so the previous-year chart rule is checked.